When a field in an editor window holds text that gets refused, clicking the window's Close button or the close box in its title bar shows the refusal box during the press. The box takes the release, so the click never finishes and the button or close box is left half-pressed. That click should keep the window open so the text can be fixed, and the next click should close normally.

Today `cmdClose_` is a plain `QPushButton`. The refusal box opens while focus leaves the field, which happens inside the press, and it runs modally, so the release lands on the box. When the box goes away, `QPushButton` still thinks it is down and no click is delivered. `closeEvent` calls `UnloadStep()` and accepts unconditionally. So a close that comes through the frame's title bar would unload the window even though a text was just refused.

I don't want to rework the validation timing. Instead I'll give the button its own `mousePressEvent`. After the base press, it checks whether the button is still down and the physical mouse button is already up, taken from `QGuiApplication::mouseButtons()`. If so, the release happened under the box, so I build a matching release event and pass it to `mouseReleaseEvent`, which lets the click finish. I'll keep that check as a free helper, `ReleasedUnderBox`, because the MDI frame subclass has the same problem with its title-bar buttons and needs it too. That means declaring the helper in a header, and probably having the channel window use that frame. The close path should ask `Field::TakeRefusalFor(parentWidget())` and ignore the close when a refusal is pending, matching the Close button. Because the refusal is taken, the next close is not blocked. A test should set a refused text, click Close and the close box, and check three things: the window stays open, the button is not left down, and a second click closes.